When the application closes a WebSocket connection from its own thread, it can interfere with the read buffer while the worker thread is still parsing received data. The echo server now closes every open connection on SIGINT or SIGTERM, so this happens on every shutdown. The worker can see its buffer length and position reset under it. A close from outside the reading thread must not disturb the reader. The reader, once it notices the connection is closed, should take nothing more from the buffer.

Today ClearReceiveBuffer simply zeroes FBufferLength and FBufferPos, whatever thread calls it. A close made on the application's thread probably ends up there. It can happen while a worker is inside ReadData's loop, which reads FBufferPos and ReadableBytes, or inside DoReadData or ReadEntityBody. The two threads then write the same plain fields with no ordering between them. I would rather not put a mutex around the whole read path, since a close happens from within the read path too and would have to re-enter it. So I'm recording who owns the buffer right now.

I'm adding an atomic thread id, FReader, and a scoped mark, TReaderMark. It is set at the top of ReadEntityBody, DoReadData and ReadData. Nested marks on the same thread keep the outer one, so only the outermost clears it. The ordering is what makes it work: the reader stores its id before it checks Disconnected(), and the closing thread sets Disconnected before it loads FReader in ClearReceiveBuffer. With sequentially consistent atomics, either the closer sees the reader's mark and leaves the buffer alone, or the reader sees the connection closed. For the reader to see it in ReadEntityBody, that function must also return early when Disconnected(), not just when the request id is 0. ReadData's loop and DoReadData already check Disconnected. A close on the reader's own thread, or with no reader marked, still clears the buffer as before.

It is worth checking that the Disconnected flag really is set before ClearReceiveBuffer runs on every close path, and that it is a sequentially consistent atomic. The header needs <thread>. A test should close from another thread while a worker is parsing, checking that the buffer positions are never reset mid-loop and no further frames are delivered. It should also check that a close on the reader thread still empties the buffer.